The report page texts of --html are looked up by tongue in a separate table rather than living in the merge tool's message catalogues, so a catalogue does not carry everything it writes. Each catalogue should hold its own page texts, chosen with the catalogue like every other message.

Today the page builder calls page_texts with s.msg.language.tongue to get a PageTexts from a header under reports, while every other text comes from the Messages catalogue itself. I want Messages to carry a PageTexts member, page, so the session's catalogue alone decides the page language. The alternative of keeping the tongue lookup would leave two places to keep in step. The PageTexts header then no longer needs the language include or the lookup function, and it moves next to messages.hpp. The catalogue definitions probably still need a look so that both fill in the page member.

This test file guards the catalogue's layout: its static_assert counts the pointer texts in the lists plus the fixed extras. Since Messages now embeds a whole PageTexts, which is not a flat list of plain pointers, I add sizeof(PageTexts) to the expected size and note in the comment that those texts are checked with the page. The page test must read english_catalogue.page and french_catalogue.page and still compare their conversions.